When a user picks two-sided printing, odd or even pages, pages per sheet, or a driver option in the print dialog, the job sent to CUPS ignores those choices. Only copies and the page range are used. The dialog's other choices should reach the printed job for the printer they were made for, and should be dropped when another printer is chosen.

Right now BeginDoc in the CUPS printer layer builds the options from the report's settings (colour mode and similar) and then adds FJobOptions. Nothing the print dialog chose beyond copies and range gets there. The window will collect those choices as name/value pairs and hand them over through SetDialogOptions, which stores them in FDialogOptions. In BeginDoc I add them after the colour mode and before FJobOptions, so the report's options go in last. The helper that collects them already skips paper, orientation, copies and range keys, so the report's media should be unaffected. I still need to check how cupsAddOption handles a name that appears twice. The choices belong to one printer, so SetPrinterIndex clears FDialogOptions before Select.

The test should pin down three things. If the options window is cancelled, sides and page-set stay unset. If it is accepted with long-edge duplex and odd pages, the job carries two-sided-long-edge and odd, and media is still na_letter_8.5x11in. After switching to another printer, those options are gone.